The camera currently owns the mechanics of every delivered image. The delivery thread has to call it back several times per image: retrieve and convert, store the block ID, count, then call the host. The camera also keeps its own copies of the current frame and the frame count. As a result, the per-image sequence is split across two classes, and a test double of the camera has to reimplement retrieval to exercise the delivery thread. The delivery thread should own retrieval, conversion and counting, and call the camera once per image to hand it to the host. Behaviour seen by the host must not change.

Today the imaging interface the camera implements asks for four delivery steps: RetrieveImage, SetCurrentFrame, IncrementFrameCount and InvokeCB. Camera::RetrieveImage checks IsGrabbing and calls RetrieveResult with time-out 0. It logs the ready-buffer count and rejects a result that is null or did not succeed. It converts the result through mImgBuffers, refreshes the chunk parameters when mChunkModeActive, and lets the result go out of scope. The camera also holds mCurrentFrame and mFrameCount as atomics, even though the image buffers set the block ID and the delivery thread does the counting. The camera is a pass-through for state it does not own, and any test camera has to rebuild the retrieve-and-convert logic to drive the thread.

I want the interface to shrink to one call, DeliverImage(GrabResultPtr&), made on the delivery thread once per image. By that point the image has been retrieved, converted (with its block ID stored in the buffers) and counted. The camera then does only its own part. It refreshes the chunk parameters from the result, resets the result so its buffer goes back to the SDK before the host runs, and calls InvokeCB. The result is passed by reference so the camera can release it itself. The ordering matters, because the host must not be called while the SDK buffer is still held. I could have left the thread calling RetrieveImage and just moved the counters, but the thread would still depend on the camera for the core of its own loop.

The counters follow their owners. GetCurrentFrame and SetCurrentFrame forward to mImgBuffers. GetFrameCount and IncrementFrameCount forward to mQueueThread's GetFrameCount and CountFrame. SetContinuousGrab now resets the frame through mImgBuffers.SetCurrentFrame(0). mQueueThread is constructed with the camera and its buffers. So mImgBuffers has to be declared before it, and I'll note that next to the member. SetCurrentFrame and IncrementFrameCount stop being overrides, and so do RetrieveImage and InvokeCB.

I keep RetrieveImage as a plain public member for a caller that takes delivery over while the delivery thread is not running. It delegates to mQueueThread.RetrieveImage(result), which presumably takes on the grabbing check, the retrieval, the validity check and the conversion; that still needs a look. It then refreshes the chunk parameters. It does not count the image or call the host, and its comment must say so. The chunk refresh moves into a private UpdateChunkParameters shared by both paths. Its trace keeps the "Camera::RetrieveImage" function name so existing log expectations still match.

Edge cases: the chunk refresh only runs when the chunk node map is non-null and chunk mode is active, as before. The refresh now happens before the result is reset, so it still reads live chunk data. Whatever UpdateChunkParameters or InvokeCB throws reaches the delivery thread's loop, and the comment states this. The header's thread-use note changes from RetrieveImage and InvokeCB to DeliverImage. I also drop the claim that InvokeCB throws when there is no camera list, since I am not carrying it into the new description.

The delivery-thread test needs a recording camera over the simulated SDK camera, grabbing continuously on a manual frame clock. At each DeliverImage it should capture the result's block ID, the thread's frame count, the buffers' current frame and a pixel of the published image. That shows each image is stored, counted and converted before the camera sees it. The existing lifecycle tests need the new constructor, and the empty-flush check should read the count from the thread.